The simulated bridge cannot model boards with an external MPEG encoder. Such a board takes the encoder's firmware as GPIO words on a bulk OUT endpoint, and no board description can express that today. A board file should be able to declare an encoder chip so the driver's firmware-download path can be exercised against the simulator.

Today MakeBoard builds the interfaces from the strap through StreamEndpointOf, and the ancillary interface's setting 1 always carries the HANC stream endpoint. Nothing describes an endpoint for encoder firmware. Boards with an encoder take their audio from the audio interface, so their ancillary setting 1 can carry the firmware endpoint instead. I'll add a header-level function that rewrites an existing board. It looks for setting 1 whose first endpoint has the ancillary address for the board's speed, and replaces its endpoints with a single bulk OUT endpoint at 0x05 that keeps the ancillary max packet size. Boards without an ancillary interface simply don't match and are left alone. I prefer this to a new strap bit because the strap encodes the real hardware layout and shouldn't be reinterpreted.

The board-file parser needs an encoder_chip yes/no key that calls this function. VirtualBridge needs FitEncoder, which attaches a GPIO replay sink to endpoint 0x05. Tests should pin down three things: the endpoint appears only on setting 1 of the ancillary interface, boards without HANC are unchanged, and words written to 0x05 reach the encoder's pins.